Keypad handling in the main window is scattered today. The window binds PadLink through the download runtime, catches the keypad presence messages in its event handler, and hands them both to the download code and to the toolbar. The qd6 command-line tool has its own copy of the same presence and no-access logic. I want one shared keypad session that both the window and qd6 use for presence, writability, mode reports and downloads. Tests should also be able to supply the device link and the keypad lock path.

Right now the form starts the link with download_->InitDeviceLink(). That call passes the window as PadLink's host. The form's event() then catches MSG_KEYPAD_PRESENT, MSG_KEYPAD_ABSENT and MSG_KEYPAD_NO_ACCESS, and ShowKeypadPresence copies the message into DownloadRuntime's keypadPresence_ and into the toolbar. DownloadRuntime ends up owning the link, the presence state, the downloading_ flag and the download hooks. qd6 repeats this work with its own KeypadHost, an event loop and a 5-second wait. Two copies of one state machine will drift apart, and none of it can be reached without a window.

My plan is to move all of this into a KeypadSession under keypad/ and have the form own one as a member. I build it from options_.deviceLink plus a new optional keypadLock path; when that is unset it uses KeypadLock::DefaultPath, so tests can point it at a temporary lock. The member goes right after options_, because its initializer reads from options_. FormCreate calls keypad_.Start(). Presence reaches the toolbar through a presenceChanged signal connected to ToolBarStrip::ShowKeypadPresence, not through event(). DownloadSetup gets a KeypadSession pointer in place of the port, and the form exposes Keypad() as well as Download(). DeviceLinkPort moves into keypad/ with the rest. The include order, the event() cases and ShowKeypadPresence on the form all need updating too.

One edge case needs care. The no-access notice arrives right behind the present message. In the session that means a keypad is there but not Writable(), with AccessError() giving the reason. qd6's reachability check has to treat NO_ACCESS as "connected". Tests should pin this down: a stub port reporting present, absent or no-access must update the toolbar and the session, and a download must be refused while the keypad is not writable.